The desktop tests give up on windows, menus and the mouse after whatever default wait each Qt call or macro happens to use. Several files also keep their own 15-second limits. On a machine busy with builds and other tests, these waits run out and the tests fail. When they do, the messages say little more than "did not become active" or "stuck at", without saying what was awaited or for how long. I want one patience for the whole desktop lane, used by every wait in the program-on-desktop helper. I also want every failure message to say plainly what the test was waiting for.

Today this helper waits in many different ways. qWaitForWindowActive and qWaitForWindowExposed run with their default timeouts. QTRY_VERIFY and QTRY_COMPARE use the macros' own default. moveTo uses qWaitFor with its default. Steps::start takes whatever timeoutMs the caller passes. Other files in the lane keep a 15000 ms constant of their own: AnswerMs in the shortcut test and StartTimeoutMs in the X11 desktop start. None of these limits know about each other. When one runs out, the message is ad hoc: "The main window did not become active", "Down did not move from", or the qFatal "Stuck at". A lane that is slow for ordinary reasons therefore fails, and the log does not tell me which wait was too short.

The cause is partly the scattered limits. Steps has a second cause: it counts time in ticks. Every timer tick that queues no act adds timer.interval() to waited. On a loaded machine the 20 ms timer fires late, so fewer ticks land in a given span of real time. That means Steps waits longer in wall time than its timeout says, and no clock bounds it. I want waited to become an elapsed timer, probably a QElapsedTimer, which means the Steps header has to change. Steps starts it in start(), restarts it when an act is queued, and restarts it again when the act returns. The last restart matters: a slow act should not eat into the next step's wait. The 2 × timeout fatal bound then also comes from the clock.

I want a shared DesktopPatience helper rather than a bigger constant in each place. One place decides how patient the lane is. The same helper builds the "gave up waiting for …" wording, so every failure reads the same way and names what it waited for. I need DESKTOP_TRY_VERIFY and DESKTOP_TRY_COMPARE macros that take a description in place of the QTRY macros. DesktopPatience::waitFor replaces qWaitFor in moveTo and already warns, so moveTo's own warnings shrink to where the focus went. The Down message names the item by before->text(). The qFatal in tick keeps listing the windows that stayed open, but opens with gaveUp(stuck). The stuck text for the end becomes "the windows to close after the last step", so it reads naturally after "waiting for".

Steps::start should treat a timeoutMs of zero or less as "use the lane's patience". Callers can then drop their own constants. The shortcut test's AnswerMs goes away on the same grounds. I also want Steps to give callers two things. The first is failure(), which returns the phrased message, or an empty string when nothing got stuck. The second is finish(), which waits for the steps to end and for the timer to stop. Its bound is (steps.size() + 3) × timeout: one timeout per step, plus time for the windows to close, plus the doubled limit at which tick ends the test. If even that runs out and nothing is stuck yet, stuck is set to "the steps to end". finish() returns done() && stuck.isEmpty().

For the edge cases, open() currently returns nullptr quietly when a result window never shows. It should now warn with the window's kind before returning. The time-series branch keeps its quiet nullptr, but waits with the shared patience. The destructor and closeHelp get descriptions such as "every window to have closed" and "the help window to close". The other files need the same treatment, and the X11 start needs care over EINTR and a server that exits early, but those are separate edits.

A test should pin down several things. A step whose ready() never turns true should make finish() return false, and failure() should name that step's what in the gave-up wording. A zero timeout should fall back to the lane's patience. A slow act should not count against the step after it. The elapsed time before giving up should follow the clock, not the tick count.